Once the user cancels an install and confirms, a rollback begins, but the installing page can stay up while the rollback waits for the snapshot walk. Its Cancel link still looks clickable and stays enabled, though nothing is left for it to stop. Cancel should be disabled and visibly greyed from the moment a rollback begins.

Today the cancel button's visibility follows UpdateCloseButton, and it is shown or hidden as the close button's state changes. Nothing ever disables it. When StartRollBack passes m_run.begin_rollback(), the state does not change right away, because the rollback waits for the snapshot. So the page stays on kStateInstalling with Cancel still live. Its text colours are only kLinkColors, so even a disabled button would probably still look like a link. I'll add an UpdateCancelButton that enables the button from CancelButtonEnabled(state, rolling_back). I'll call it from SetState next to UpdateCloseButton, and also right after begin_rollback succeeds, since that is the moment no state change covers. For the look, I'll extend the colour list with a grey entry for the disabled state.

The test should check that Cancel is enabled on the installing page before the press. After the confirmed cancel, RollingBack() should be true, the page should still be kStateInstalling, and the same HWND should now be disabled. That pins the case where the page lingers while the snapshot is outstanding.